The CSV writer for the evenings after each new moon already knows the two CSV forms, Hungarian and the other one. Other tables, such as the observer's log exports, cannot reuse that logic. They would have to redo quoting, separators, decimal commas and the byte-order mark, and they could drift from the evenings' file. Any new table should come out in the same two forms, the same way.

Today the header exposes the CsvForm choice and whole-table formatters like FormatEveningsCsv. The cell quoting, row joining and number formatting live in an internal Cells helper, inside an anonymous namespace in the implementation. So a new table, probably a log export, would have to copy that code. I want to expose three small pieces built on Cells instead of making Cells public. The first gives the start of the text: the byte-order mark for Hungarian, nothing otherwise. The second gives a row: each cell quoted through Cells::text where it needs it, then joined and ended through Cells::row. The third gives a number with a given count of decimals, using the form's decimal mark.

This keeps the quoting rules in one place, and the existing evenings output stays as it is. The header needs QStringList for the row signature. Tests should pin down several things. In the Hungarian form, the start is U+FEFF and numbers use a decimal comma with ';' separators. In the other form, the start is empty. A cell containing the separator, a quote or a line break comes back quoted.